Stored file data in our archives is an LZMA stream preceded by a small header that carries the coder properties and the uncompressed length. Today the tests only cover decoding a bare stream, with the caller supplying the output size and properties separately. The header also needs handling: the expected output length should be readable from stored bytes, and the data decoded from them alone. Truncated headers, invalid property bytes, absurd lengths and undersized output buffers must be rejected rather than decoded.

The existing tests drive `decode` from "archive/lzma_decode.h" directly. They pass `kBytes`, an output buffer, `kText.size()` and a properties value built by `properties()`, and expect `LzmaResult::Decoded`. That layer is a pure stream decoder: it knows nothing about how an archive lays the stream out. Stored entries carry their own header, so every caller would otherwise have to parse it by hand. I want a small layer beside the decoder, in its own header, that writes that header, reports the declared length, and decodes header plus stream into a caller's buffer. Keeping it apart from the decoder leaves the stream code untouched and puts the format rules in one place.

The test should round-trip. It builds the stored bytes by writing a header for `properties()` and `kText.size()` in front of `kBytes`. It then checks that the reported length equals the text size and that decoding reproduces `kText` exactly.

Each rejection should then be pinned to -1 or false. A header cut to 12 bytes must not be read. A first byte of 225 must fail; that is probably just past the largest valid properties value. Setting byte 12 to 1 inflates the declared length beyond anything an archive could hold. Decoding into a 3-byte buffer must fail instead of writing past the space the caller gave. Each bad-header check starts from a fresh copy of the good bytes, so each exercises exactly one fault.